When a restore meets a NULL in a column that has to hold a value, how it fails depends on which kind of column it is. Columns under NOT NULL leave it to SQLite, so the user gets a raw "NOT NULL constraint failed: table.column" error. Other columns fail with a type error naming an index. Keys that would take NULL are refused by name. A NULL that the readers cannot use should be refused the same way as any other value they cannot read back, with the usual invalid-value error naming the column. Only the optional columns should take NULL.

Today a column description in restore_checks carries two flags, optional and stores_null. The readable check refuses NULL only where the store would keep it and the readers need a value. So a Text, Integer or Vector column with NOT NULL lets the NULL through the scan, and the copy then fails on the constraint. The test in this file encodes that. Its outcomes lambda takes the kind, table and column so it can build the "NOT NULL constraint failed: table.column" string for the NULL slot of Text, Integer and Vector. The cause is the stores_null distinction. The check defers to the schema instead of asking whether the reader can take a missing value.

I'll drop stores_null and make the rule simple: NULL is readable only when the column is optional. I could keep the flag and only set it differently, but it would mean nothing anymore. Whether the database would store the NULL no longer matters, because the reader is what decides. The schema's NOT NULL remains a backstop but never produces the message. checked() then passes only the optional flag for OptionalText and OptionalReal. The unit test of readable has to change too. Its SQL function goes from five arguments to four, and the NULL cases should cover Text, Integer and Blob refusing, and optional Text and Real accepting. Table literals with a further condition lose one bool. The other restore test, with conversations and messages, should expect Invalid for NULL everywhere but messages.conv_id, project_path included.

In this file the outcomes lambda keeps only the kind parameter, and the NULL slot becomes Invalid for Text, Integer and Vector. The optional kinds still restore NULL. Owner columns keep their own rule: NULL restores and any other value is refused as foreign.